The global hot keys do nothing today. The five bindings, "Port 1" to "Port 4" and "Rotate", are never loaded from the stored defaults. They are never registered with the system, and they never appear in the menu or in the hot-key window. The user cannot change them and they are not saved on quit. The bindings need to work from start-up to quit, and the menu and window should show each combination. When the system refuses a valid combination, the user should be told why pressing it does nothing, rather than it failing silently.

Right now every hot-key entry point in the controller is an empty placeholder: `setUpHotKeys`, `updateHotkeyDescriptions`, `setHotkey`, `hotKeySheetDidEndWithReturnCode` and `saveHotKeys`. `configureHotkeys` only refreshes the login and interval controls and shows the window. The controller already has five hot-key pointers, five menu items and five line-edit fields, but nothing fills them in. So no combination is ever grabbed, and a user who edits one loses it.

The five bindings share everything except their defaults key and the action they trigger. I'll describe them in one small table of key and action name, in a fixed order, and loop over it. That beats five copied blocks. The existing members stay as they are. Small accessors (`_hotKey`, `_menuHotkey`, `_hotkeyField`) map an index onto them, and `_hotKey` returns a reference so the loop can replace or clear the pointer in place. Since each hot key fires its action by name through the meta-object system, `switchToPort1`–`switchToPort4` and `rotate` have to become `Q_INVOKABLE` in the header. The controller also has to inherit `PTKeyComboPanelTarget`, so the capture sheet can call `hotKeySheetDidEndWithReturnCode` back as an override.

Registration can fail even for a valid combination, for example when another program already holds it. I'll keep the combination on the binding rather than dropping it, and store the reason per binding in a five-element array, falling back to a generic sentence if the center gives none. The field and the menu item's tooltip then read "description — not active: reason". A public `hotkeyFailure(binding)` exposes the reason for bindings 1–5 and returns a null string outside that range. For the menu, I'll append the description after a tab in the item text instead of setting a `QAction` shortcut. A real shortcut would be a second trigger beside the global grab and could run the command twice. A key named "&" must be doubled, or the menu eats it as a mnemonic. The original title is cached in a property so that repeated updates don't stack suffixes.

Several edge cases matter. A second `setUpHotKeys` call deletes the previous hot key before replacing it. Each hot key is parented to the controller, so the center hears of its end even if the quit steps never run. In `setHotkey`, I ignore a sender without a numeric tag in 1–5, and I also return when the binding was never made. In the sheet callback, any return code other than 1 touches nothing; that covers Cancel and also the callback heard while the controller itself is going down. An unknown binding name just refreshes the descriptions. After Clear, the hot key stays unregistered, and the new combination is stored only at quit.

`saveHotKeys` writes every binding, including cleared ones as their {-1, -1} representation, so a cleared binding stays cleared after a restart. A failed write is reported on stderr with the defaults' last error. Each hot key is then unregistered, deleted and nulled, and its failure reason is cleared. Bindings that start-up never created are skipped, which leaves their stored values untouched.

Tests should cover these behaviours:
- Stored combinations load into fields and menu text, with "&" escaped.
- A refused registration yields a non-empty `hotkeyFailure` and the "not active" wording.
- A cancelled sheet changes nothing.
- An out-of-range tag is ignored.
- A cleared binding is saved and reloads as cleared.
- Calling set-up twice does not leak or double-register.